Running encrypt or decrypt on a whole folder works through the files one by one, but it handles several things badly. Temporary outputs (~qz*.tmp) left by an interrupted or still-running operation are skipped without a word, so the user never learns they are there. At the end of the batch the password buffer is not fully cleared. A later batch should never run on a password from an earlier operation; each batch should ask for its own. I also want one summary at the end listing the files the password could not decrypt, instead of a separate interruption for each one.

Today RunFolderBatch sets m_bBatch, takes the folder's file names from ScanFolder and loops over them. For each file it builds the full path, skips it if the path is 1024 bytes or longer, copies it into a fixed buffer and calls EncryptOneFile or DecryptOneFile according to the extension. Afterwards it only sets m_szPassword[1] to '\0', because the second byte doubles as the batch marker. Then it clears m_bBatch and refreshes the listing. ScanFolder drops any name that qz::IsTemporaryName matches and keeps no count of them, so the user has no idea that unfinished outputs are sitting in the folder.

The password problem comes from that one-byte reset. The rest of the password stays in m_szPassword after the batch. Nothing at the start of a batch clears it either, so whether an earlier password gets reused depends on how AskPassword reads that marker byte, and I still need to check that. I want a batch to begin and end with the buffer fully wiped. The other file now has a WipePassword that zeroes all of m_szPassword. AskPassword also swaps the dialog's string out and zeroes its own copy, so I call WipePassword on both sides of the loop.

I'm moving the loop into a new RunFileBatch that takes a ready list of paths. The alternative is to keep the loop inline and add the new state there. But the batch bookkeeping now covers m_bBatch, m_nReplaceAnswer (the single "replace all?" answer that MayReplace stores) and m_nUnopened (files the password did not open), and all of it has to be reset before and after. Keeping that in one place that only sees paths lets any future multi-file caller share it, and the folder code is left with only choosing files. The filter collapses to one line: skip when HasEncryptedExtension(path) == encrypt or when the path is too long. That is the same choice the old two ifs made. The per-path copy into a 1024-byte buffer stays, because EncryptOneFile and DecryptOneFile still take a char*.

For the temporary files, ScanFolder counts each name it skips in a new unfinished field, and RunFolderBatch reports the count once, before the "done" message. The text says these files may belong to an interrupted or running operation and were left as they are. Both reports contain a number inside Chinese text, so I add a small FormatCount. It converts a UTF-8 template with Utf8ToWide and replaces the first "%d". If there is no placeholder, the text passes through unchanged. This matches the WithName helper in the other file, which does the same for "%s".

Edge cases: a batch with nothing to do still wipes the password and resets the counters. m_nReplaceAnswer goes back to 0 after the batch, so a later single-file operation asks again. The unopened summary appears only when the count is above zero, after RefreshListing, and the count is then cleared. The "Couldn't find next file." check runs after the work as before. The unfinished count comes from the second scan, the one whose names are actually processed. RunFileBatch does not show the closing message; the caller does, as the header comment says.

Testing the dialog is awkward, but the transaction tests now pin down that replacing an existing output needs replaceExisting set. Without it the result is kDestinationExists and the old file is left unchanged. Beyond that, I'd like checks that ScanFolder counts temporary names without listing them, and that FormatCount substitutes the number and leaves text without "%d" alone.